A Lua program running on the console can stall the host indefinitely through a `__gc` finalizer. Finalizers run with hooks turned off, so the cycle budget never sees their work. A finalizer that loops forever, or just does a lot, freezes the frame. Closing the state can hang the same way.

Finalizer work should be bounded like the rest of the program's work. Finalizers that don't fit in a collection's allowance should wait for a later collection. When the state closes, finalizers that no longer fit should be dropped.

Today `GCTM` saves `L->allowhook`, sets it to 0, and calls the `__gc` metamethod through `luaD_pcall`. Nothing can interrupt a finalizer, because the count hook that enforces our cycle budget is off. `callallpendingfinalizers` also loops until `tobefnz` is empty, with no limit. One slow finalizer, or many ordinary ones, can therefore take unbounded host time. That applies both during a collection and when the state closes.

I keep the pcall but install a count hook of the finalizers' own for its duration, instead of disabling hooks. The save and restore go through a small interface in cpu.h, which replaces the save/restore of `allowhook`. That interface also holds a per-call allowance of cycles, started fresh at the top of `callallpendingfinalizers`. During a collection (`propagateerrors` set), the loop stops once the allowance is spent, so leftover finalizers stay queued for the next collection. During close, the loop keeps draining the list, but `GCTM` returns early once the allowance is spent, so those finalizers are skipped rather than run.

The cycle caps elsewhere are tied to this. The slice repeat count drops from 1024 to 8, because each repeat can follow several full collections and 1024 repeats took seconds of host time per frame.

I still need to check how a finalizer cut off by its hook reports back through the pcall status, and whether that should reach the error path when `propagateerrors` is set. Tests should pin down several cases:
- an endless `__gc` no longer hangs a frame or a close;
- deferred finalizers do run at a later collection;
- ordinary finalizers still run;
- the program's own hook is restored after a finalizer.